The demo server stamps message times with the host machine's local time. The app reads those times as China Standard Time, the zone of the real service. On a machine in any other zone, the fake server's "now" is hours off, so new messages sort or display wrongly against what the app expects. The demo's current time should always be China Standard Time (UTC+8, no daylight saving), the same as the service, whatever zone the machine runs in. Callers should no longer have to pass a clock.

Today DemoState takes an optional Clock, a function returning a "yyyy-MM-dd HH:mm:ss" string. When none is given, it falls back to localNow, which calls localtime_r on the current time, so the result depends on the host's TZ setting. now() just returns whatever clock_ yields. The fake service is meant to stand in for one that keeps China Standard Time, and the app reads message times that way. So a demo run anywhere outside UTC+8 hands the app times that are shifted.

I could keep the Clock hook and pass a CST clock from the call site. But the zone is a fact about the service, not something each caller should choose. Leaving it injectable invites the same mistake again. So I'm dropping Clock, its default argument on withEveryKind and the constructor, and the clock_ member. now() will format the current time directly. China has no daylight saving, so a fixed offset is exact: add 8 * 3600 to std::time, run gmtime_r, and format with the same strftime pattern. That avoids setting TZ or relying on tz database lookups. The header comment on now() should say it is China Standard Time. today() is separate: it formats the sys_days passed in, and I'm not touching it here.

Callers that passed a clock, probably tests wanting a fixed time, will stop compiling and need a look. A test should set TZ to a non-UTC+8 zone and check that now() equals UTC plus eight hours, within a second or so of tolerance. It should also check that the format stays "yyyy-MM-dd HH:mm:ss".